Cleaning a transform's world matrix is on the hot path every frame, and it costs too much. That covers a parent telling its children it has been cleaned, a plain translation written as a matrix, and the float copy stored after each cleaning. I want that work made cheaper with no change anyone can observe. Children must be told exactly as now, including when a child's dirty handler changes the parent, the clean list or its siblings mid-walk. Worlds must stay bit-exact even in odd cases, such as a child whose world matrix is the parent's own object.

Today, when a parent is cleaned, it walks its clean list and calls each handler through the guarded call. After every handler it checks whether the parent is still alive and still holds the same list. Nearly all of those handlers are a child's on_parent_cleaned, which only raises the child's dirty flag. So most of each step is bookkeeping around a one-line effect. Two other costs sit nearby. A translation is built in a local sixteen-double buffer and then copied into the matrix. The identity-product check reads P in one pass, and the copy into the child's world is a separate step. The float copy is stored by Spatial::defer_floats, which is out of line even though every cleaning calls it right after writing the numbers.

My plan keeps the walk's semantics and skips the bookkeeping only where nothing can have changed. If a handler is a bound on_parent_cleaned and nobody is listening on that child's dirty list, raising the flag runs no foreign code. The walk can then set the flag directly, or skip it if the child's life token is dead, and not re-check anything. As soon as a handler may run code, the walk falls back to the careful loop. That loop records the parent's life and the list's serial and stops when either changes. I prefer this to making the general handler call cheaper, because the fast case is what actually happens in practice: a parent with one quiet child. The translation goes straight into the matrix elements. The copy and the identity test are fused into a single read of each number. I am inlining defer_floats into the header.

The fused copy has one aliasing trap. The child's world matrix may be the very same object as the parent's, so `from` and `to` can overlap. I copy the sixteen numbers into a local array first, then write `to` while testing. When the answer is no, the full product reads P before it writes, so the shared object still ends up holding P times I. This needs a test. It should set the child's world->matrix to the parent's pointer, mark the child dirty, and check three things. The matrix object is still shared. Its elements match the full product bit for bit. The float copy matches the float cast of that product bit for bit, compared with memcmp so NaN and minus zero count. Values 2.5, -0.0, infinity and quiet NaN in a few corner elements should be enough.

The walk itself needs a table-driven test around a second child whose dirty handler acts once. The cases are: it does nothing; it drops the parent's list; it destroys the parent; it frees the parent. It also covers re-parenting the next child, freeing the next child, and re-parenting itself. Each case pins which of four children end up dirty and whether the parent's plain listener ran. The three parent cases stop the walk. In the sibling cases it goes on, and when a child leaves, the one behind it slides into its place. That is visible as c2 missing the walk when c1 re-parents itself.

A clean list copied onto another transform keeps the children's bound handlers. A test should free one child after the copy and propagate on the copy. The freed child must be skipped, the kept child raised and the plain listener told. The copied list should still hold three entries, so the dead child's handler is skipped rather than removed.

The existing parent-place test builds the same fixture that the sharing test needs. I will move it into a small helper that holds the parent, the child and the wanted product, and reuse it in both tests. The test file also needs cstring for memcmp.